The undo script that a save leaves behind should be safe to run again after it was stopped. It should finish what is left, never move a file that is already back, and take case-only renames back through Quillon's own temporary name. The save test still expects the old line format.

This save test has three files renamed by case only, and the middle one fails. Today it expects the script to hold two adjacent plain lines, "back 'C' 'c'" then "back 'A' 'a'". The script is being reworked into units: cycles, case-only renames and chains. Each unit is taken back only from where the save left it, so a second run, or one that was stopped, stays correct. A case-only unit now writes a case_back line that also names its "_Quillon case …" temporary. Part of that name, the run number, is not something this test controls, so I cannot match the whole line exactly.

So I match each case_back line up to the "_Quillon case " prefix. I assert that both lines exist before I compare their order, so a missing line never turns into a comparison with npos. C must still come before A, since the newest rename goes first. The failed file 'B' must still not appear anywhere in the script.